Several test fixtures each build and remove their own scratch folder below the system temp directory in different ways: by process id, by random number, or by mkdtemp with chmod. Cleanup is repeated everywhere. Tests should share one way of getting a unique temporary folder that is removed on its own. Separately, the interactive editor tests repeat the same close-the-settings-window steps and should share them.

Right now HmdEditorInteractive::SetUp builds Folder from the temp directory plus "hmd-editor-tmux-" and the pid, and TearDown calls remove_all on it. The stress fixture, the settings-file parse test and the hmd-json POSIX test each do their own version of this. The hmd-json one uses a local FScratchFolder that calls mkdtemp and chmods the folder to 0755 so an ordinary user can reach it. I am moving all of these onto one shared FTempFolder from TempFolder.h. Owning it as a member means the folder is created before SetUp runs and removed when the fixture is destroyed, so the TearDown override goes away. Folder becomes a const reference to Temp.Native(), so existing uses like Folder / "Documents" and StatusFile stay as they are. Because that reference is bound to Temp in the class body, Temp has to be declared before Folder, or the reference would be bound to an object not yet built. The hmd-json test changes the folder's mode, so the shared type probably needs to restore write permission before it removes the folder. That needs checking.

Two tests repeat the same steps: send Escape, then wait until "Hmd Name" is no longer on the screen. I am putting that into a static CloseSettings next to OpenSettings. Its ASSERT only stops the helper itself, not the test that calls it. That matches how OpenSettings already works. The tests that run should still pass and should leave no hmd-* folders behind in the temp directory.